The drawing extent ignores how big an object's symbol actually ends up after composition and turning. A rotated object can extend past the computed extent, so the drawing gets clipped or scrolls wrong. The extent should follow each object's composed, turned symbol size and track changes when the orientation changes and the glyph is rebuilt.

CalcDrawingExtent probably sizes objects from something other than the glyph that is actually drawn. That may be a fixed allowance or the unturned type glyph. Once an object is turned, its width and height swap, and the extent is wrong along one axis. The drawing-extent code lives on the model side and should not reach into the symbol composition directly. So I want it to ask for the composed glyph size through the model hook that InstallObjectGlyphHooks sets up, which probably needs extending. I don't want to duplicate the rotation logic in the extent code, because two copies could drift apart. Reading the composed glyph keeps a single source of truth.

The test should add an object at 100,50 with orientation 0, rebuild its glyph, and check two things. DrawExtentX should be the x coordinate plus half the type glyph's width plus the 15 margin. DrawExtentY should be the y coordinate plus half its height plus 15. It should then set kOrient to 2, rebuild, and recompute. The expected values then use the swapped dimensions, with height on X and width on Y. The rebuild step matters, since the extent reads whatever was last composed.